The page-handling code (show page, go to page, delete page, new page) reaches into the canvas state directly. It clears the selection flag and sets the tool mode by writing the fields itself, and the command-availability code does the same when it switches the tool off. The canvas layer should own these changes, so that every other layer switches the tool and drops a frame selection through one place. Behaviour must stay exactly the same: no extra redraws or announcements, and the tool hint is left alone. The point is to make later changes to tool or selection handling safe to do in a single spot.

At present showPage, openGoToPageWindow, goToPageOk, deletePage, openNewPageWindow and newPageOk each write canvas.selectionActive = 0 by hand. showPage, openGoToPageWindow, goToPageCancel and openNewPageWindow also assign canvas.toolMode themselves, either toolIdle or the saved pages.savedTool. toolOff in the availability code does the same kind of assignment. So the canvas's own fields are set from several other layers, and nothing stops the next caller from adding its own variant.

The canvas layer already has clearSelection, and it is tempting to use it. But its documented contract is that the flag drops, the command states follow and the page is drawn again without the highlight. Every one of these page callers shows another page or opens a dialog right after, which probably draws and announces anyway. Calling clearSelection would mean a redundant redraw, and maybe a flicker. So I'll add two small entry points to the canvas layer. setTool(int) assigns toolMode only and leaves the hint as it is, because callers like openNewPageWindow set the hint separately and showPage saves it in pages.savedHint. dropSelection clears only the flag. Each gets a header comment saying what it does and who it is for, so nobody mistakes one for clearSelection.

The replacements have to be one-for-one. Ordering stays the same: in openGoToPageWindow the selection still drops before takeBackPreview. In showPage the tool and hint are still saved before the tool goes idle. deletePage still drops the selection after the confirmation and before the page-count check, so a refused delete on a single-page project clears the selection just as it does now. goToPageCancel restores pages.savedTool through setTool and then clears the saved state as before. toolOff in the availability file switches to the new call too. I still need to grep for any other direct writes to canvas.toolMode or canvas.selectionActive outside the canvas layer and decide whether they belong on the same path.

Since the behaviour is unchanged, tests should pin down the equivalences. After showPage, or after opening the Go To Page window, toolMode is toolIdle, selectionActive is 0 and the hint text has not changed; after opening the New Page window toolMode is toolIdle, selectionActive is 0 and the hint is empty. Cancelling Go To Page restores the tool that was saved. Confirming a delete on a one-page project clears the selection but keeps the page. It would also help to check that dropSelection causes no redraw of its own, so a later edit doesn't quietly turn it into clearSelection.